Each Newton iteration rebuilds the Jacobian from the buses plus separate active and reactive injection arrays. It computes the angle terms of every off-diagonal coupling on its own, even though the couplings (i, j) and (j, i) share one angle difference with its sign flipped. The block assembly also re-checks each row bus's type for every coupling. On large networks this is wasted work in the hottest loop. I want assembly to do that shared work once per bus pair, with identical Jacobian values. A coupling list that names the same bus pair twice should be rejected with a clear message.

Today `JacobianPattern::fill` takes the buses and the computed p and q as three spans and hands them to `for_each_derivatives`, which evaluates every coupling independently. For an off-diagonal coupling that means a sine and cosine of the angle difference between buses i and j. The mirrored coupling (j, i) sees the negated difference, so its cosine is the same and its sine is the negation. We pay for two trig evaluations where one would do. The block assembly has the same cost, and it also calls `is_pq(buses[c.i])` on every coupling even though that answer is fixed once the list is built.

My plan is to give each `Coupling` two more pieces of data. The first is whether its row bus is PQ, set in `list_couplings`. The second is the position of its mirror in the same list, or `kNoReverse`. The derivative walk then takes one packed per-bus record (magnitude, angle, p, q) that the injection pass already fills. It keeps a per-coupling trig scratch vector, owned by the caller and reused across iterations, so a coupling whose mirror already has its angles can reuse them instead of recomputing. `fill` grows that scratch to the coupling count. The block analysis keeps its own scratch next to its step vector.

The mirror link has to be a standalone step, not something done only inside `list_couplings`. The block analysis reorders the couplings with a counting sort by LU slot, which invalidates any indices stored before the sort. So I expose the linking as a function that works on any span of couplings and call it again after that sort. To find mirrors I sort the indices into (i, j) order without `std::sort` or a hash map. Two stable bucket passes, first by j and then by i, run in linear time. The second pass's start array becomes the row offsets. Finding the mirror of (i, j) is then a `lower_bound` for column i inside row j. The bus count comes from the largest index in the couplings themselves, so the function needs no other input.

Several edge cases matter. Diagonal couplings get no mirror. A coupling whose mirror was dropped, for example because one side is slack and its column is filtered out, must come out as `kNoReverse`, not a wrong index. I reset each link before searching, so relinking after a reorder cannot leave a stale value behind. After sorting, duplicate pairs sit next to each other, so a linear scan catches them, and I stop with a message naming the pair. `check_fits_32` guards the coupling count, since positions are stored as 32-bit values.

Other code has to move with this. `for_each_derivatives` needs the new signature and has to actually use the mirror to share trig work; I still need to check that implementation. `BlockAnalysis::assemble` reads `c.pq` instead of the bus. The injection pass writes the packed per-bus records instead of separate p and q vectors, and the Newton loops pass those records through. The newton entry points also gain a reusable work object for the unknown layout, and every caller of the old `fill` and `assemble` signatures needs updating.

Tests should check the following:
- For every coupling with a mirror, the mirror has i and j swapped and links back to it.
- Diagonal couplings and couplings whose mirror was dropped carry `kNoReverse`.
- A list with a repeated pair stops with the duplicate message.
- Linking after a shuffle still yields correct links.
- The `pq` flag matches `is_pq` of the row bus.
- On a few networks with PV, PQ and slack buses, both the CSR and block Jacobians match the values computed the old way, entry by entry, within a tight tolerance.